The story tests have no starting point right after the truth scene, so the final stretch to the dream ending can't be played through from there. Add a saved chapter at the start forest after that scene, with the dream-ending route open. The dream ending closes the program, so the tests must also be able to treat that as reaching their goal.

The chapter table already holds fixed starting states, such as kAtHub and kSecondStoryAtCastle, each beginning with a name, a room id, two further numbers and a list of player fields with values. To test from the start forest after the truth scene, I need a chapter with every prior quest finished. That means tutorialStep 2, forestQuestStep 5, all four templeBossStep slots at 4, storyStep 28, storyCleared and arenaWon set, and godStep 5, in room 11. I follow the existing layout rather than building the state inside the test, so other tests can reuse it. The values for storyStep and godStep should still be checked against the game code, because a wrong step would quietly land the hero in a different scene.

The ending closes the program, so RunGame returns with the kit shut down and the last two milestones never report success. The driver therefore gains ProgramEnds, and Fight accepts an empty `until` so it can fight until the program ends. A test should start from this chapter, reach the ending, and confirm that every milestone counts as reached.